The teaching-load report lists teachers in an order that means nothing to a Chinese reader: with 张 and 李 on the staff, 张 comes first. Clerks look names up alphabetically by pinyin, as in every other school list. The report should order teachers by the pinyin of their names, with each teacher's total and load text unchanged.

Right now `ReadTeachingLoads` returns 张 ahead of 李. The existing test in `teachingLoadTexts` depends on that order. It reads 张's load (total 9, "初一(1)班数学5 初一(2)班数学4") from index 0 and 李's sheet text from index 1. That order probably comes from raw Unicode code points or from the order rows were stored. In code points 张 sorts before 李, but in pinyin li comes before zhang. I want one ordering rule, pinyin collation of the teacher name, applied wherever the loads are read. Patching each caller that displays the list would leave screen and sheet free to drift apart.

The ordering is the only thing that changes. The per-teacher totals and the Screen and Sheet text forms must stay exactly as they are. That includes the sheet's habit of dropping the last character ("二年语文2"). Edge cases need a check: names with the same pinyin should keep a stable order, and non-Chinese names should still sort sensibly. The test should pin down that 李 sits at index 0 and 张 at index 1, and that both teachers' texts are unchanged.